Reading long runs of reals from text files is slow. Callers that need many floats in a row, such as the history reader taking cell values, must read each value with its own readf call, paying per-field overhead even when the stream already holds those numbers parsed and ready. I want a way to read a given count of reals in one call, with exactly the same results as calling readf that many times: the same values bit for bit, the same count read, and the same damage line and current line when a field is damaged or the file ends early.

Today FileStream hands out one parsed field at a time through NextNumber. Each field comes from the chunk in hand as a kind (Whole, Real or Other) plus 32 raw bits. readf turns a Whole into its nearest float and takes a Real's bits as they are. Other fields are converted from their text, and that path is also where damage and the end of file are noticed. A reader wanting hundreds of values pays this per-field cost each time, although the chunk already holds long runs of ready numbers.

I will give FileStream a method that drains the ready run in one go. It takes up to `most` Whole or Real fields from the chunk in hand into a float array and stops before the first Other field or at the end of the chunk. It returns how many it took and advances hand_.next the way NextNumber would. I compute the end as hand_.count - first < most so that first + most cannot overflow. The body works four fields at a time. It loads four kind bytes as one word, checks the 0x02 bit to spot an Other (a static_assert fixes Whole = 0, Real = 1, Other = 2), and converts the four bit patterns as integers to floats with __builtin_convertvector. A mask then keeps the converted value for Whole fields and the raw bits for Real fields, so there is no branch per field. A scalar loop handles the rest, mirroring readf's own conversion. The vector conversion should round to nearest just like static_cast<float>, probably with Whole being a 32-bit int.

Stopping at Other rather than parsing text in the fast path keeps one source of truth. On top of this, readfs alternates two steps: take what the chunk offers, then make one readf call for the next field. That readf call parses text, moves to the next chunk, or reports damage or the end, and readfs returns the count so far when readf fails. When no stream is attached, readfs falls back to plain readf calls.

The test should compare readfs with readf field by field over random files, batch sizes, thread counts and chunk sizes. The files should include the awkward fields: -2147483648, 2147483648, -0, +3, over-long decimals, and the damaged 12a and 1e39. For each batch it should check the count, the exact bits of each value including the slot of the first field not read, and the damage line and line that follow.